The codec and directory types `BLOCK_RESULT`, `METHOD_CODEC`, `DIRECTORY` and `EXT_DIRECTORY` are spelled in all capitals, so they read like macros and clash with the project's other type naming. They should follow normal type-name style, and every user and test should build against the new names.

Today `pack_body` returns a `BLOCK_RESULT` holding the size written and a `passed` flag. `TArjTab::pack_table` reads both: it records a failure when `passed` is false and moves the cursor by `size`. `packed_size` takes a `const DIRECTORY&` from `directory()`. The shouting-case names only affect how the code reads, since nothing here is a macro. So the fix is a plain rename to `BlockResult`, `MethodCodec`, `Directory` and `ExtDirectory`, with no change to fields or logic. I am not adding aliases for the old names, because a clean break lets the compiler find every place that still uses them.

The rename reaches the codec header and source, the codec's function-pointer table, `FTAB` (`load_directory`, `store_directory`, `directory()`, and the `memcmp` that compares `sizeof` the directory), `TTrpTab`'s constructor and `pack`, and the codec tests. The `static_assert`s keeping the sizes at 132 and 148 bytes must stay, because drivers copy those exact layouts. Anything else that uses the old names probably still needs a look. For tests, the existing pack tests cover it: the size they report, and no write past the block.